Other code that needs a random generator has no way to get a seed that matches the Player's: time plus processor clock, and distinct across generators seeded within the same second of one run. The seeding logic is private to the Player file, so it should be made callable from anywhere, from any thread.

Right now MakeSeed lives in an anonymous namespace. It folds std::time into 32 bits, adds a process-wide atomic counter via fetch_add, then XORs in std::clock folded into 32 bits. That counter is what keeps seeds apart when several are taken in the same second. Only the Player constructor can reach it. If another component copied the logic, it would need its own counter, and then two generators, one from each, could get the same seed in the same second. Sharing the single counter is the reason to expose this function rather than duplicate it.

So I move the function out of the anonymous namespace and rename it NewGeneratorSeed, since it is no longer about Players. FoldBytes and seedCounter stay internal. I declare it in the header with a comment saying it may be called from any thread, which holds because the counter is atomic. I also update the counter's comment and the Player initializer. A test should check that consecutive calls within one second return different values.